Two DDE server cores, the project server and the ZEMT server, each carry their own copy of the same topic bookkeeping and the same start-serving code, and the copies can drift apart. Both servers should share one behaviour. Topics registered before serving appear once the service starts. Registering a topic whose name is already there replaces it, on the bus too. Retiring the service keeps the topics.

Today `PROJEKTDDESERVER` and `ZEMT_DDESERVER` each hold a `topics_` vector of their own `Topic` struct and a `DdeServiceHandle bus_`. Their `serveOnBus` bodies are the same except that the project server logs a failure: create a `CoreDdeService`, drop it if it is not running, then push every stored topic. Adding a topic is also the same in both: find it by exact name, replace it or append it, and forward it to the bus if one exists. ZEMT has this in `addTopic`, while the project server has it inline in `INITTOPICS`. I will move this into one small class next to `DdeServiceHandle` in the base header, with `serve`, `add`, `retire`, `isServed` and `topics`. It will store `platform::bus::DdeTopic` directly, so there is no struct to convert on every push. I keep the failure log in the project server's `serveOnBus`, because the ZEMT server does not log. The name match becomes case-insensitive. Both fixed lists use upper-case names, so that probably changes nothing in practice.

ZEMT builds a new `DdeTopic` for FESTSETZUNG with the catalogue fields in front, since it can no longer edit a copy of its struct. Its public `topics()` now returns `DdeTopic`s, so the tool window and tests that read `.name` and `.items` need a look. The project server's header probably needs the same edit. Tests should pin down several things: topics added before `serve` appear on the bus afterwards, a re-add keeps the topic's position but takes the new items, a name that differs only by case replaces the old topic, a failed `serve` leaves the topics in place and the service not served, and `retire` keeps the topics.